The text-file service exposes free functions with very generic names: close, truncate, seek, position, create, openRead, readLine, writeLine, atEnd and others. They sit in the same scope as the C and POSIX library functions of the same names, so any file that includes both can get ambiguous calls or quietly call the wrong function. I want the service's functions grouped under their own text_file name, so every call site says plainly which function it means. The settings store, the converter, the template assembly, the tests and the benchmarks should all keep behaving exactly as they do now.

Today the settings store calls the service unqualified everywhere. OpenFile's destructor calls close(id). load uses openRead, detectEncoding, atEnd and readLine. save uses openReadWrite, writeByteOrderMark, writeLine, truncate and writeFailed, and ansiHoldsAll calls ansiCanHold. These resolve only because the service's functions are visible at global scope. close and truncate are exactly the names POSIX declares, so a translation unit that also pulls in the system headers depends on overload resolution working out. In the OpenFile destructor in particular, an unqualified close could reach the system close if the argument types ever line up.

Once the service's functions move into a text_file namespace, each of these unqualified calls has to name it. I am choosing explicit text_file:: qualification at every call instead of a using-directive at the top of each file. A using-directive would bring back the same lookup mix with ::close and ::truncate that this work is meant to remove. I also cannot count on argument-dependent lookup. Whether FileId and TextEncoding live inside the new namespace still needs a look, and if they stay where they are, ADL would not find the functions anyway. Qualifying every call is noisier, but it is unambiguous and it does not depend on where those types end up. Helpers that are not part of the service stay unqualified: pathExists, trimBlanks, isComment, needsGuardLine and addLine. I should confirm that none of them is also moving into the namespace.

I need to keep the overloads straight. readLine appears in two forms: one takes an out-parameter and reports success, and one returns the line. openRead takes either a path alone or a path and a FileId. Both forms have to stay reachable through the qualified name. ansiCanHold moves too, because save's choice between ANSI and UTF-8 relies on it. load's early return sets loadRefused from pathExists, and that is not a service call. save still writes the mark, then the optional guard line, then the groups and entries. It returns 1 only when truncate succeeds and writeFailed reports nothing.

Every other caller needs the same treatment. That covers the test helper that collects a file's lines, the fuzz-style reader that checks position movement, assembleProduct with its template loop, convertSource with its writeString calls to ProductFile, and the benchmarks that call create, seek, truncate, position and close. Any caller I miss will fail to compile once the functions leave the global scope, so the build itself will point me to the rest.

This is a rename only, so tests should pin down that nothing else changes. A settings round trip should still give the same bytes: the encoding detected on load, the byte-order mark and guard line on save, and truncation of a file that has become shorter. A save after a refused load should still return 0. The line-reading checks should still see the position advance on every line with no terminators inside it. A build with the system headers included next to the service should compile cleanly.